Report files are read only as Windows-1252, so a report file saved as UTF-8 shows garbled titles and labels, and a leading byte-order mark ends up in the text. Report files should be read as UTF-8, and older Windows-1252 files should still load unchanged.

Today ReportDefinition::load opens the file and hands fromAnsi(f.readAll()) to parse. That treats every byte as Windows-1252. Any UTF-8 multibyte sequence turns into several wrong characters, and a UTF-8 BOM becomes three junk characters at the start of the first line. I want to keep parse taking a QString and put the decoding into one small function, reportFileText, declared in the header so tests and other callers can reach it. The header comment also has to describe the new rule.

The function drops a leading EF BB BF, decodes the rest with a QStringDecoder for UTF-8, and uses that result if hasError() stays false. Otherwise it falls back to fromAnsi on the same body. I check strictly instead of guessing, because plain ASCII decodes the same either way. A Windows-1252 file with accented bytes is almost never valid UTF-8, so it takes the fallback. Tests should cover a BOM file, a UTF-8 file with non-ASCII text, and a legacy 1252 file.